A TextLayout can only lay out plain text in one font. Everything in it shares the same OpenType features and language, and every line has the same height. Users who build a RichText, with runs that carry their own font, features, language, colour, decorations, background, baseline shift, tag or an inline object box, have no way to lay it out.

The wanted outcome has four parts. A TextLayout should take a RichText and shape each run with its own font, features and language. Each line should grow to its tallest run or object. Callers should be able to ask where inline objects were placed and which run's tag lies under a point.

Plain-text layouts must behave and cache exactly as they do today.

Today Build takes the font and the layout data. It adds system faces for the text, takes the one ShapingContext from LayoutServices::Of(font), and hands font and shaper to the Itemizer, LinePlacer and LineFitter. Lines are spaced at fixed multiples of LineDistance with Baseline at Top plus the font's Ascent. After fitting, every glyph is rendered through the single font, with RenderGlyphsAhead on threads and ForgetRenderedAhead in a scope guard. Nothing in this path knows about more than one font or more than one set of features.

My plan is to keep one Build and carry the extra state alongside it rather than write a separate rich pipeline. The state lives in two places. LayoutData gets an optional RichData, which is null for plain text. It holds the fonts, which are shared so they stay alive with the layout, plus the kept styles, the style per code unit, the style per glyph, object specs, placed objects and line heights. LayoutScratch gets Fonts, Shapers, ShapingClasses and StyleShaping, filled per layout by a PrepareShaping step.

Slot 0 is always the layout's own font and shaping class 0 is the options' features and language. That way plain text runs through the same code with one entry each. FeaturesOf turns the features into HarfBuzz form and also builds a text key. An empty key means the plain default, so the shaper can pass null and plain text keeps its existing shaped-run cache entries. Styles that share features and language are deduplicated through an unordered_map on that key.

The Itemizer and LinePlacer then no longer need font and shaper passed in. They read both from the scratch. The Itemizer and shaper themselves, which still need a look, must pick the font and shaping class per run from the Run's new Font and Shaping fields. Objects need their U+FFFC glyphs widened, which SizeObjects does.

LayOutRich turns each non-empty run into a RichStyle. Calling LineHeight on the run's font first makes a disposed font throw before I share it. Fonts are deduplicated by pointer. Because RichStyle::Font is a uint16_t, once the fonts vector is full any further new font falls back to slot 0 instead of overflowing. Baseline shifts are clamped to LargestLineSpacing. Object sizes and baselines are clamped through UsablePixels, with non-finite values becoming 0. Text too long for int32 arithmetic throws TextTooLong as the plain path does. System faces have to be added for every run font as well as the main one, before the shapers read the faces.

At the end, a rich layout resolves GlyphFont from GlyphStyle and renders each glyph through its own font. I skip the render-ahead burst there because it is per font. With rich data, the placer measures each line over its visible or hanging end. The line takes the largest ascent and descent of its runs' font metrics or object boxes, moved by baseline shift and never below the layout font's. Lines then stack by a running nextTop. Empty lines fall back to the base ascent and height.

For queries, Objects() returns the placed objects and is empty for plain layouts. TagAt finds the line by its Top and per-line height, then the caret stop containing X, and returns that stop's style tag. It returns 0 when nothing is hit.

Tests should pin several things down. Plain-text output and caching must be unchanged. Mixed fonts need to render from the right atlas. A taller run or object should raise only its line. Features or language should apply only to their run. Objects should get their width and placement. TagAt should give hits and misses, including a point between lines. Zero-length runs should be ignored, and a disposed run font should throw.